When a SQL Server accepts the TCP connection but never answers the login, the program hangs on that connection and the window freezes for good. Instead, a connection that cannot be opened within a reasonable time (the 15 seconds the studio's Windows installations waited) should fail the way an unreachable server does. Separately, adding a column with a Chinese type word the dialect does not know drops the constraint of its last word. The text should stay as written, with the constraint still appended.

Each statement in SJK::run opens a fresh QODBC connection through OpenConnection, which sets the database name and calls open() with no limit. If the server takes the connection and never answers, open() blocks and nothing in our code can interrupt it. I can set SQL_ATTR_LOGIN_TIMEOUT through setConnectOptions so the driver gives up and we get the usual unopened connection, which callers already treat as a failure. For SQL Server over FreeTDS that is not enough. Left to choose the protocol automatically, FreeTDS follows a timed-out login by retrying with older Sybase logins, and those wait for an answer indefinitely. So I set TDSVER to 7.4 unless the user has already set it. Every SQL Server either accepts 7.4 or answers with its own 7.x version, and 7.4 is what the automatic choice tries first anyway. I do this once, behind a once_flag, and only when the dialect is SqlServer.

The timeout becomes a static parameter of OpenConnection, fed from a member that defaults to kLoginTimeoutSeconds = 15. A setLoginTimeout setter lets a test use a short value instead of waiting 15 seconds. I document all of this in the header so nobody later drops the TDSVER step as redundant.

In 添加字段, the constraint is currently appended only when typeSql returns a non-empty type. An unknown first word therefore leaves the text untouched and loses the constraint of its last word. I move the append out of that branch and write the behaviour into the header comment.

A test should point at a listener that accepts and stays silent, set a short login timeout, and check that the statement returns false within roughly that time. Another test should check that an existing TDSVER is not overwritten. For 添加字段, observed ALTER texts should cover a known type, an unknown Chinese word, and a non-Chinese type passed through unchanged.